The service emulator gives tests no way to make a client's reconnect run into the races a real service produces. A test cannot lose a link right after the client writes its reconnect. It cannot drop a link after the service has taken or refused the reconnect but before the answer reaches the client. It also cannot make the service accept a reconnect that names the empty session left by a link that died before its own reconnect. Without these, client recovery code is only tested on the happy path. I want each race and that lenient behaviour to be scriptable from the command line, the control port and the API.

Today the emulator's reconnect handler treats a reconnect as known only when several things hold. The new id must be the link's own clientId, the old id must differ from it, the old session must exist, and received_id must lie within zero and that session's lastDataId. It then answers with a code element, OK or CLIENT_NOT_FOUND unless an override replaces it. Links are read normally once polled. Faults such as drop-links reset every link on a timer. Nothing lets a test choose what happens to one particular link during a reconnect, so the interesting timings can only be hit by luck.

I want the scripting to attach to the link, not to time. I plan a small queue of races, and each accepted channel connection, plain or TLS, takes the front one into a per-connection optional field. That is deterministic: a test queues a race, opens its next peer, and knows that peer meets it. Queued races go to later links in order. A global flag would be simpler, but it would also hit connections opened by the client's own retries, which is exactly what a test needs to keep apart.

There are three races. For DropAfterConnect I check at the top of the channel's event handling: if POLLIN is set and the link's race is this one, I mark the link for a reset and return before reading. Nothing the client wrote is read, so received("reconnect") stays empty. For TLS I wait until SSL_is_init_finished, otherwise the handshake bytes themselves would trigger the drop and the client would never even get its connect. For TakeThenDrop and RefuseThenDrop I let the reconnect logic run first. A take moves the session as usual. RefuseThenDrop forces the code to CLIENT_NOT_FOUND. Then I set Close::Rst and return before emit, so no answer goes out. The session stays wherever the decision left it, which is the point of the race.

The lenient switch is separate. A link that dies before its reconnect leaves behind an empty session whose lastDataId never advanced. A strict service refuses a reconnect naming it with received_id 1. A lenient one should drop the received_id bound and take any session it still keeps. The other conditions stay: the new id is the link's own, the old id is different, and the session exists. The switch comes from Options at construction and can be changed later by setLenientReconnect under the mutex. queueLinkRace likewise pushes under the mutex.

Other pieces have to change with it. The command parser needs "lenient-reconnect on|off" and "race WHAT" as verbs with exactly one argument, so the too-many-arguments bound becomes 2 for them. Missing or unknown words get an error that names the accepted values. The header gains the enum, the option and the two methods. The program gains a --lenient-reconnect flag and usage text.

A test should pin down several behaviours. Bad command lines answer with "error ". A drop-after-connect link closes with no message after its connect, and the holder keeps its printer. Reconnecting to the empty session is refused with the switch off and taken with it on. After refuse-then-drop the link closes unanswered and the holder's session is untouched. After take-then-drop the session has moved to the dropped link's id, again with nothing sent on the link.